An index file opened read-only can still be changed. Adding, deleting, clearing and bulk-inserting items should all be refused with error -90 and leave the file exactly as it was, yet today nothing stops them. A related problem: work buffers fetched before an open keep the size they had then. If the open reads a larger item size from the file header, callers write past the end of those buffers. Every work buffer should be as large as the item size in effect. Finally, preloading and updating the directory after a reopen should report no errors.

Right now the index file checks only that it is open before it mutates anything. So a view with SetReadOnly(true) behaves like a writable one when Add, Loesche_Index, Clear_Index or BulkInsert is called. I want a RequireWritable check next to RequireOpen, and every mutating entry point should go through it. Add, Loesche_Index and BulkInsert should return -90 and record an error through the usual error callback. Flush on an unmodified read-only file should still return 0. After all that, the single item "kept", record 1, must still be the first item. Clear_Index returns nothing. The test expects exactly three recorded errors, so I need to settle which of the four refused calls reports one, probably just the three that return a code, and make the count match.

The buffer problem comes from GetWorkInfo. It probably allocates each of its five slots once and reuses it from then on. When a caller sets a definition with ItemSize 8, touches a buffer, and then opens a file whose header carries a larger item size, slot 0 stays 8 bytes long. I'd rather not allocate at a fixed maximum, because item sizes vary per index. Instead I'll record the size the buffers were made for in a new FWorkInfoSize field. GetWorkInfo then replaces the buffers whenever that size differs from ItemSize(). The header comment should say the pointer is valid only until the item size changes (a new definition or an open) or the file closes. That means any caller that holds on to a buffer across an open or a definition change needs a look.

For the reopen path, I'll exercise Preload and UpdateDir after Reopen in the existing survival test. Both must leave Errors empty, which catches any directory or preload step that rereads state incorrectly after a reopen.

The tests should pin down the following. On a read-only view, each mutator that returns a code returns -90 and the item count stays 1. The kept item is still first and decodes back to its entry. The error count is exactly three. In the buffer test, I create an empty index, close it, and set a small definition with ItemSize 8. I fetch buffer 0 and then open the file. The buffer fetched after the open must take a write of 156 bytes. The sanitizer build will flag it if the buffer is still the old 8 bytes. Erster_Index on the empty index should still return its usual code, 1.